The check that count conversion saturates instead of wrapping is too weak. It only compares two long digit strings with each other, so wrapping could still go unnoticed. Long positive and negative digit strings must land outside the 32-bit range so they are refused, not accepted as small counts.

Today the test asserts that to_integer gives the same result for a 23-nine string and a 20-nine string. That holds if both saturate to the same value, but it never checks where that value lies. It says nothing about negative input. It also misses a value like 2^64 + 1, which a wrapping accumulator would turn into 1, a perfectly acceptable count. What matters to the callers, probably the range check that rejects counts outside int32, is that an overlong string ends up beyond INT32_MAX or below INT32_MIN.

I'll replace the equality with a loop over nine-strings of 11 to 40 digits. Each one must convert above INT32_MAX, and its negated form below INT32_MIN. Eleven digits is already past the 32-bit range, and the upper end runs well past 64 bits. I'll add an explicit case for 18446744073709551617 as well. Comparisons are against std::int64_t, and each failure message in the loop includes the digit count. to_integer itself still needs a look to confirm it clamps on both signs.